When I join another log file into mine, lines from that file should go through the same sanity check that lines shared with other stations already get. That means the right length, no control bytes, and digits for the date and time. Otherwise a damaged or foreign file could put junk into my log. The rule should live in one place, so sharing and joining always agree.

Today the only check for whether a line looks like a QSO is `isShareableLine` in the sharing code. It requires the line to be exactly `kLineLength` long and to have no byte below 0x20 and no 0x7F. The first ten columns must read as digits-dash-digits-dash-digits, and the time field must be four digits. The join path I am building (`LogFile::join`, feeding lines to `LogJoin::offer`) needs the same judgement. Copying the body would let the two rules drift apart, so I am moving the check next to the other per-line helpers in the log line module and exposing it in the header. `isShareableLine` then just delegates to it. I also need a local `allDigits` helper here.

I take the date through `fieldView(line, Field::Date)` instead of a hard-coded `substr(0, 10)`, so it follows the field layout. I drop the explicit `time.size() == 4` test. Because the length check has already passed, `fieldView` should return the full field. I still need to confirm that the date field really spans ten columns, so that indexing up to position 9 stays in bounds. Tests should cover a short line and a long line, a tab and a DEL byte, letters in the year, month, day or time, and a wrong separator at position 4 or 7. They should also confirm that `isShareableLine` gives the same results as before.